The growth search scores a candidate by fighting simulated battles in the game's single shared battle state. It also sets up both fighters again for every battle. Because of this, searches cannot run on more than one thread, and the opponents are set up over and over. The search, the lab and the benchmarks should be able to fight on several threads without touching the game's battle. They should also avoid rebuilding fighters that do not change, and the simulated-battle count should stay correct across threads.

Today ScoreAgainst walks the opponent specs and calls SimulateBattle(candidate, opponent) for each one. That fights in the game's one TBattle state, and each call builds both fighters from specs. GrowOne scores every own candidate and every order variant against the same list of opponent candidates, so the partner's fighters are built many times for no gain. battlesPlayed is a plain int64, so two threads adding to it would race. I'll have the header declare a fighter list type and two new operations. One builds fighters from a list of builds, in list order. The other scores a candidate against fighters that are already built: it owns a TBattle on the heap, builds the candidate's fighter once, and fights each opponent in that private state.

ScoreAgainst stays as a thin wrapper, so existing callers keep working. GrowOne and the driver then build the opponent fighters once per step and reuse them for both phases. The counter becomes atomic with relaxed adds; only the total matters. This depends on the battle unit's SimulateBattle taking a caller's state plus two fighters, which still needs to be confirmed there. Tests should pin that ScoreAgainst and the prebuilt-fighter path give identical scores, that results do not change across threads, and that the count sums over all threads.